Pressing the trigger/age-point button (BBAusl) in the chart window switches on age-point mode. When no trigger dialog is open, though, the chart shows whatever points and label text are left from an earlier chart, and the AC clock may keep running. With no dialog, pressing the button should stop the clock, release its button, compute the age points of the chart actually shown, update the label and redraw. When the trigger dialog is open, the button should only switch the mode and leave the points to the dialog, which applies its own dates.

In age-point mode, SelAusl probably relies on the trigger dialog (WindowSlot::Ausloesungen) to supply the dates from which the points in m1().trigger.AuslP and the text in trigger.aktuell are computed. When that dialog is not open, nothing recomputes them. The flag Flg_Aktp turns on, but the drawing uses stale values. The AC clock also probably keeps ticking, although age points and the running clock should not both drive the display. Before changing anything I need to confirm this in SelAusl and Calc_Aktp.

My fix is that SelAusl checks whether the trigger dialog is open. If it is not, SelAusl stops the clock by clearing mode.Flg_ACUhr and stopping AcClock, unchecks BBACUhr, and computes the points for the current chart and reference date. Then it requests a render. If the dialog is open, SelAusl leaves AuslP alone, because the dialog applies its own dates when it opens. Recomputing in that case would race with the dialog or overwrite its choice. Opening the dialog automatically would also solve the first case, but the button's job is to switch the mode, not to open windows. The header comment of the test file needs to describe this split.

Some edge cases matter. The points must follow the chart's own house cusps and not assume houses start at 0°, so a chart whose first cusp is at 40° has to move both points by 40°. The clock may be running or stopped when the button is pressed, and both paths must end with the clock stopped. Both paths must also produce the same points, so stopping the clock has to happen before the points are computed, or at least must not change the reference date used.

The tests pin this down. A data-driven test opens the window, optionally starts the clock, and switches to an equal-house chart with cusps at firstCusp plus multiples of 30°. It seeds stale points {0,1,2,3} and stale text "R: 0,0J", then clicks BBAusl. The reference date is 01.07.2024, 24.5 years after birth, and the rhythm is 7 years per house. That gives 3.5 houses, 105°, either way from the first cusp. The expected points are therefore 105 and 255 for cusps from 0, and 145 and 295 for cusps from 40. The test also checks that:
- Flg_Aktp is set.
- The clock and its button are off.
- The label text changed.
- The render count increased.
- The trigger dialog did not open.

A second test opens the dialog first, clicks the button, and checks that AuslP[1] is still 1.0. That test keeps the decision about the points with the dialog.